The info command's test file, and at least one source file next to it, do not match what the project's formatter produces. Some lines run past the column limit. Some continuation lines are indented to the wrong column, so the arguments of a wrapped `Shell(...)` call do not line up with the opening parenthesis. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files to be exactly what the formatter leaves behind, with no change at all to what the tests or the code do.

In the test file, a few statements break the formatter's layout. Two wrapped `Shell(...)` calls, the mutagen check and the unreadable-files case, have continuation lines indented short of the opening parenthesis. The `piped` assignment in the pipes-and-stdin test is a single line that is too long. The `name` literal in the terminal-control test packs two adjacent string literals onto one line. In a helper elsewhere, the `c1` condition in `SafeText`, which detects C1 controls as 0xC2 followed by a byte below 0xA0, is also one over-long line. None of this is a bug. It just means a formatter run would rewrite these lines for whoever touches the files next.

The simplest fix is to accept the formatter's output as it stands, not to hand-tune the layout. I will realign the `Shell` arguments under the parenthesis. I will break `piped` after the `=` and move the whole call to an indented continuation line. I will split the `c1` expression the same way. Re-wrapping by hand in some other style would only be undone by the next formatter run, so I stop at the formatter's result.

The one place that needs care is the file name literal. It is written as two adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, so if `\x9B` were directly followed by `31m`, the `3` and `1` would become part of that escape. The byte sequence the test builds would then no longer be the intended CSI introducer followed by `31m`. The formatter puts each piece on its own line, and that keeps the literals separate. I must not merge them back into one string while tidying. The OSC sequence with `\x07` and the `\xC2\x9B` bytes must stay byte-for-byte as they are, because the test depends on exactly those bytes reaching the file system and the output.

Nothing else should change. Exit-status checks such as the skip on 77, the expected status of 1 for the unreadable-files case, and the `rfind` prefix check all keep their values. The quoting through `Q` is untouched. The `SafeText` condition keeps the same operands and comparisons. The existing tests are the check here: they should run and behave exactly as before, including the FIFO test and the escape-sequence test. Re-running the formatter over the touched files afterwards should produce no further edits. I also want to look over the neighbouring sources for other lines in the same state, so the cleanup is complete and not piecemeal.